When a calculation page opens with stored results from an earlier session, the summary tells the user to use "Anpassa flöde". That button stays disabled until "Beräkna" has run, so the hint points at something the user cannot click. In that state the summary should tell the user to press Beräkna first.

VisaSammanfattning builds the summary text from Sammanfattningsrader and shows it as it is. One of those lines starts with "Anpassa flöde " and invites the user to adapt the flows. When results come from an earlier session, RealFlowButton is disabled until Beräkna has run, so that invitation is wrong at that point. I could change Sammanfattningsrader itself, but it does not know whether the button is enabled. The page does know, so the simplest honest signal is RealFlowButton->isEnabled(). If the button is disabled, I replace any line with that prefix with a sentence telling the user to press Beräkna, after which Anpassa flöde can compute adjustable device flows. For that I make rader mutable. Matching on the prefix ties this to the wording in Sammanfattningsrader, so if that wording changes, this probably needs a look.

Once Beräkna has run and the button is enabled, the original line appears unchanged. If no line has the prefix, nothing is replaced. The test goes in the existing beraknaMalarVarjeSteg. After switching to the Kalkyl page, where the button is asserted disabled, it checks that the Sammanfattning text ends with the replacement sentence, and it prints the text on failure.